Taking a plot can open a message box partway through, for example when the hunt file cannot be written or the position is unusable. That box runs an event loop, so the timers and the serial line keep going behind it, and a second plot can start inside the first. A timed plot that starts this way can also pick up the range line meant for a plot from the line. Each plot should run to completion before any box appears, and repeated failures should give one box. Out-of-range latitudes or longitudes in a hand-edited settings file should be refused with a clear "beyond the globe" message.

Right now CmdButton_ADD_PLOT_Click does the whole plot itself and calls dialogs_.message whenever something is wrong: the hunt holding the maximum number of plots, a position that produces a non-finite globe coordinate, or a hunt file that cannot be written. A message box is modal but still runs an event loop. While it is up, Timer_PLOT_Timer, Timer_BLINK_Timer and the serial port all keep delivering. A "@PLOT" line or a timer tick that arrives then starts another plot while the first one is only half done. The first plot has already disabled ADD PLOT and counted itself, and its endpoint state is probably still in use when the nested plot overwrites it. The timed path matters most here. The old test checked PLOT_RANGE after a timed plot, which suggests the timed plot reached its zero range through shared form state, and a nested plot could then inherit the wrong range.

I will route both entry points through one routine that takes a flag for timed plots. The range goes to ENDPOINT as an argument: "0" for a timed plot, the selector value otherwise. This way the timed plot never changes what the range button shows, and nothing is left for a nested plot to read. No box opens during that routine. Problems go through a report step and are shown only after the action has finished.

I considered two other approaches. Stopping the timers and the port while a box is open would break the blink that re-enables ADD PLOT, and it would stall the source timeouts. A reentrancy guard that simply drops a plot arriving mid-plot would quietly lose a plot the operator asked for by radio. Deferring the box keeps every plot and keeps the timers running. Once the box is shown after the action, any plot that runs behind it is a complete plot of its own.

Several details need care. Several plots can hit the same unwritable hunt file, and that should still produce one box, not one per plot. ADD PLOT has to end up in whatever state its last blink gave it. In the scenario I want to test, that means enabled and reading "ADD PLOT 3" after two plots. Latitude 90 exactly is refused and the message names "90". Digits that only a hand-edited settings file can hold, such as a latitude of 94 or a longitude of 190, must also be refused and the message should say "beyond the globe". I still need to check exactly where those values are validated.

Some existing tests have to change. The pole test becomes a data-driven test over the thirteen position cells. It asserts that no plot is stored, that no message exists right after the click, and that exactly one message appears later via QTRY_COMPARE. The unwritable-hunt-file test also switches to QTRY_COMPARE, because its box now arrives late. The PLOT_RANGE check in timedPlot goes away, since that state no longer carries the range. The mark check and the untouched "10" on the range button stay.

The new test pins down the re-entrant case. The range is set to 10 miles and the timer to 1 minute, and the hunt file is replaced by a directory so writing fails. Six plot-timer ticks produce one timed plot. A dialog hook feeds "@PLOT" and fires the blink the first time a box opens. Once the box has opened, the test expects two plots and a single message. It also expects ADD PLOT enabled as "ADD PLOT 3". The timed placemark must be a bare mark, and the line plot must start at the same longitude and have a real 10-mile line, with the range selector still showing 10.